The font state and font record members still use PascalCase names such as FontSize, FontFamily, FontResourceName, TrueType, BaseName, Key, Alias, Widths, Charset, LineHeight, Descent and Differences. Their neighbours, like current_font and resource_prefix, already use snake_case. This mix makes the detail layer hard to read and inconsistent. The members should follow the project's snake_case convention, and every test that reaches into them should build and pass unchanged in meaning.

The font state reached through pagora::detail::StateOf(pdf_).fonts mixes two naming styles. Members like kept.current_font and list are snake_case, while the font size, the family and kept's resource name are PascalCase. FontRecord is the same: fields such as TrueType, BaseName, Key, Alias, Widths, Charset, LineHeight, Descent and Differences are PascalCase. These look like old names that were carried over, and they stand out next to the rest of the detail code. I am renaming them to truetype, base_name, key, alias, widths, charset, line_height, descent, differences, font_size, font_family and font_resource_name.

This is a pure rename, so behaviour must not move. I am not adding accessor wrappers or keeping the old names as aliases. That would leave two spellings alive and put off the cleanup. Because the members are plain fields, the compiler will catch every stale use, and nothing can quietly keep the old spelling. Besides the struct definitions, I have to update the code that reads and writes these fields. That is probably font selection, registration, TrueType loading and WriteFont, which I still need to check. I also have to update every test that pokes at them: the document test helper ShowText, the SetFontSize test, the TrueType descriptor test, and the registry, selection and embedding tests.

No test logic changes. The existing expectations already pin the behaviour: font size stored as given, a resource name like "Arial,BoldItalic", widths and differences per charset. Once they compile against the new names and pass as before, the rename is confirmed. Doc comments that mention the old names should be updated too.